Objects with many Part1 or Part2 entries are slow to open, because the editor keeps a form widget for every entry, even when most are never in view. I want the entry area to show objects with many entries quickly, without losing normal editing. Tab and Backtab must still walk through every entry, scrolling the next one into view. A form scrolled into view must show the entry that belongs there. A field that has keyboard focus must keep editing its own entry, even after the area scrolls away from it.

Today `showForms` gives every entry of the shown object its own form. It lays them out `formsPerRow` to a row, in blocks of `FormsPerBlock` (96) widgets, inside a `QGridLayout`. Forms left over from an earlier object are reused, and the extra ones are hidden. The reuse and the blocks only soften the cost. An object with thousands of entries still needs thousands of live widgets, and the whole grid has to be laid out again. I plan to replace the grid with an area that keeps only enough forms for the visible rows, plus spares. It is built with a factory for empty forms and a callback that points a form at entry n, or at nothing for a negative index, through `shownObject`. Part1 uses three forms to a row; Part2 keeps all its forms in one row. The bench runner can no longer count shown forms. It should check the area's entry count and that a Part1 form is visible.

Recycling widgets creates risks that a grid of real widgets never had, and the test has to pin those down. First, keyboard navigation. Starting from the type field of entry 0, 3 × 25 + 1 Tab presses should land on Value1 of entry 25. That field has to be scrolled into view. Backtab followed by Tab has to return to the very same widget, so the focus chain across recycled forms stays stable.

Second, placement after a jump. After the scroll bar is set to its maximum, the visible form that sits lowest (then furthest right) must show the last entry. The expected file puts that at index 29, which is probably the sample's last entry. Third, focus protection, which is the subtle case. I focus that form's Value1, retype it, scroll back to the top, and type '1'. The keystroke must still reach entry 29, giving 71. A recycled focused form must not be reassigned to another entry. The saved bytes must equal the sample with exactly those two edits.